The comments in the salary-figures header no longer match what the code does. They say the batch and worksheet statements differ in only one blank. They also don't say what the gross projection returns when no months are paid. Anyone matching the two callers' SQL, or handling a zero month count, is misled.

The comment on Caller says the batch and the worksheet send the same sums and differ only in one blank of the transport-allowance filter. As I read the statement builders, there is a second difference. The worksheet's monthly gross statement has one blank before "Inner Join" where the batch has two, and it adds a trailing blank. Its transport-allowance filter has the blank after "in". I am not changing the statements. The two callers probably have to keep sending exactly what they send now, so correcting the comment is the right fix rather than unifying the SQL. The enum exists only to carry these whitespace differences, so its comment should list all of them.

The comment on ProjectGross says it projects at G / N when N differs from E, and otherwise defers to Project. That leaves out N being 0, where dividing would fail. The implementation returns 0 in that case, and I want the comment to state it. Project's own comment already covers M being 0. A test should pin down both points: ProjectGross returns 0 when paidMonths is 0 and monthsElapsed is not, and the worksheet and batch statement texts differ exactly in the blanks the comment now describes.